The text drawing tests measure where glyphs land by hand. They compute ink bounds, advances, baselines and caret positions from the raster data, and they check underline rows and caret pixels by counting. Every change to layout or rasterisation means re-deriving these numbers, and the sample sheet only writes an image when someone sets an environment variable. The other GL suites each repeat the same GUI setup and reference-image comparison code. Placement should be checked against recorded reference images in one shared way. The text suite should keep only what those images cannot show.

Today this text suite starts the GUI itself. Its SetUpTestSuite does a chdir to ZUGUI_SOURCE_DIR and calls ZUInitGUI, and ZUKillGUI runs on teardown. The suite then checks placement through hand-built oracles. inkOf finds the bounding box of lit pixels, and advanceOf adds up glyph advances from rasterOf. Those feed tests on where centred text starts under the underline bits, which rows a dotted underline lights, where the red caret stands, and that an overflowing caption has no underline. A sample-sheet test also draws every font and writes a PNG if ZUGUI_TEXT_SHEET is set.

These geometric tests restate the layout arithmetic. Expressions such as r.height * 0.5f + r.y - 5.0f for the baseline, or r.width * 0.5f - w * 0.5f + r.x for the start, are copied into the test, so the test agrees with the code by construction. Thresholds such as EXPECT_NEAR(lit, w / 2, 2) are fragile. The page test already compares a whole controls page against a reference image, and that page already covers centred, left, right and several-line text and both underline styles. The text tests already defer to it in their comments. So the placement checks here are redundant, and they are weaker than an exact image. I'm deleting them: the underline-centring test, the caret test, the overflowing-underline test and the sample sheet. With them go inkOf, Ink and advanceOf, plus the caret parameter and the fill helper of the fixture.

What stays is behaviour an image cannot show. That covers the atlas texels read back, the scissor state a call leaves in own and embedded mode, line images that must draw byte-identical pixels to the glyph quads they replace, how much room line images make, and sets built in other contexts. Those tests need only "is anything lit in red" from the old helper, so I'm shrinking it to anyInk. It scans the rgba buffer for a red byte over 40 and returns a bool. That covers both the EXPECT_TRUE on the glyph drawing and the EXPECT_FALSE for a context without its own font set.

I'm not copying the page test's comparison loop into each suite. Instead I'm moving the GUI setup and the image comparison into a shared fixture, DrawSuite<W, H>, in support/draw_suite.h. TextTest derives from it and keeps only its own SetUp: make the main surface current, disable the scissor test, clear. TearDown still releases the context. The page test, the slider/scroll tests and the popup tests probably move onto the same support: a drawn(...) capture, expectReferenceImage against a PNG path, and one ZUGUI_RECORD_REFERENCES=1 switch to re-record. That replaces per-suite variables like ZUGUI_PAGE_REFERENCE. The file includes shrink to match. unistd.h, algorithm and string are no longer needed, and gl_capture.h gives way to draw_suite.h, which I expect to supply Capture.

There are some edge cases. The fixture must still own the GUI lifetime per suite. The page test builds its Page inside the test body so that children die before the root ahead of teardown. The text fixture's SetUp asserts makeCurrent and still depends on the GUI being up, so DrawSuite's suite setup must run first. That holds if DrawSuite does its init in SetUpTestSuite, and I still need to confirm that. Coverage lost from the caret test has to show up in some reference image instead. I'll check that a page or widget image includes a caret, or add one.

To verify, I'll run the remaining text tests unchanged in meaning. The line-image comparison still requires zero differing bytes. The other-context test still requires a context without its own set to draw no red. The page test must pass both passes against its existing reference, which confirms the shared comparison ignores alpha the way the old loop did.